The "al" command, which should rank builds by how profitable they are for levelling, does nothing at the moment. Whatever the user types, it prints nothing and returns. It should take a rank word (C through SSS) and six NPC base levels, one for each of MU2, ZHU2, DENG2, SHOU2, YU2 and HAO2. From these it should search for the build with the best average profit and print that build. After the build it should print the per-level win-rate table, the profit and the threshold level, or "No Profit". Bad input should print "Invalid parameters". An interrupted run should print "Calculation Interrupted", and an empty search should print "No Result".

Right now `cmdAl` is an empty function. The menu reaches it, but it neither reads arguments nor prints anything, so users get no feedback at all. The header already exists and is included, so the missing piece is the command body and the evaluation it drives.

I don't want to write a separate search loop for this. I plan to plug a level-profit evaluator into the existing `calcAttr` search through an `AttrEvalLevel` with `eval`, `isBest` and `getProfit`. That way threading, interruption through `signalCatch` and `printResultHead` all work the way the other analysis commands presumably use them. `isBest` always returns false, because no profit is high enough to end the search early. `getProfit` returns the primary score.

`eval` prepares the PC once. For each level from `startLevel` up to 95 (96 when the rank square is 144, meaning SSS), it fights the six kinds. The NPC level is (lv + 300) * base / 300, so the NPCs gain a third of their base level for every 100 levels. Each kind's win rate goes into the row. The row average is weighted by `decisiveShare`, so drawn battles do not pull it down. If every battle in a row is drawn, the weight is zero, and I set the average to 0.5 rather than dividing by zero. The table stops at the first level whose average falls below 0.2, and that level becomes `last`.

The profit itself comes from `bestThreshold(table, first, last, rankSquare)`, which returns the profit in `primary` and the threshold in `secondary`. A threshold of zero means no profit. The table has 97 entries so that level 96 fits. Every battle uses the seed from `attrKeySeed(key)`. That makes each build's result independent of which thread evaluates it, and it lets the final `eval(best.first, true)` print exactly the profit the search found.

When printing, I show the header of the six NPC names plus "Average". With a profit, I print the seven rows from threshold − 6 to threshold, then the profit per 100 AP and the threshold level. Without one, I print the rows from `first` to `last` and then "No Profit". I still need to confirm that `bestThreshold` never returns a threshold below 6, or the row range would go negative.

For parsing, `cmdAl` matches the rank word exactly against C through SSS. It then reads six base levels with `parseIntArg`, each required to be between 1 and 4000. A missing word, a missing level, an unparsable level or one out of range all print "Invalid parameters". After the search, an interruption prints "Calculation Interrupted", and a primary score of −1 prints "No Result".

Tests should pin down the following, using fixed-stat PCs that always win, always lose or always draw:
- With every base level 1, a PC that always wins fills the table to the top. For rank C that gives profit 38375 at threshold 95, and for SSS about 547921.43 at 96, both from level 0 and from start level 88.
- A PC that always loses stops at once with "No Profit".
- A PC that always draws shows 50% everywhere.
- The exact header and row formatting.
- Invalid arguments.
- A running search interrupted by a signal still prints "Calculation Interrupted" followed by a result or "No Result".